Every program instance leaves a lock mark file in the recovery folder, and nothing ever removes the marks of instances that stopped without leaving any journal behind. After "Ignorer" deletes the journals of stopped programs, their marks stay for good, so the folder keeps growing across runs. At startup, the marks of programs that no longer run and that have no journals left should be cleared away. Our own mark, live marks and marks that still have journals must stay.

Right now the constructor of TRecuperation takes its own mark and holds it with a lock in verrou. Orphelins walks the journal files and works out, for each mark it meets, whether its program is alive. It does this by opening the mark's lock file and trying a non-blocking exclusive flock, and it caches the answer in the vivants and morts sets. That liveness test only runs for marks that still have journals. A mark whose journals are all gone, for example after "Ignorer", is never looked at and never removed.

I move the liveness test into a private const helper, Vivante, and use it both in Orphelins and in a new sweep at the end of the constructor. The sweep runs once our own lock is taken. It lists the files matching the lock suffix and strips the suffix to get each mark. It removes a lock file only when the mark is not ours, its program is not alive, and no file matching the mark followed by ".*.journal" exists. I keep marks that still have journals, because they are what ProposeRecuperation offers to the user later. The sweep runs at startup and not right after Ignorer, so a single pass covers every way journals can disappear. Because Vivante closes its fd, any lock it briefly takes on a dead mark is released before the file is removed. There is a small race where a new instance creates its mark between the check and the remove, which probably needs a look.

The header needs a declaration for Vivante. The recovery test should create an empty "5-5.verrou" after Ignorer, restart the frame, and expect the folder to hold exactly one file, our own mark.